When the defaults file is a relative symlink, possibly through another symlink, to a dotfiles file that does not exist yet, the store should read as empty rather than unreadable. The first save should create that target file and leave the links in place.

The existing test covers a link that points straight at a real, existing file: the value is written into the target and the link survives. Dotfiles setups often link relatively, chain links, and hand out links before the file exists. Resolution here probably goes wrong in a few ways, and the store's link handling needs a look. It may resolve a relative target against the working directory instead of the link's own directory. It may stop after one hop. It may use a canonicalising call that fails on a missing target. It may treat a dangling link as unreadable, or replace the link with a regular file on save.

The fix I want is to follow each link hop by hop, resolving every relative target against the directory of the link that names it, until I reach a path that is not a link. A missing final file then simply means no stored values. I extend the existing test rather than add another. After removing both files, I chain file to hop.json to vuzur.json with relative targets. The test should check that the store is not unreadable, that value returns nullopt, and that setValue succeeds. It should also check that file is still a symlink and that real holds exactly the saved object.